The event and fault tab of the record analysis view has to be filled from outside, with the caller handing rows in. The other tabs are moving to read from one shared set of decoded record models, and this tab should do the same. On a large record, filling the list also freezes the window until it is done. The tab should fill itself from the shared models when asked, let the application stay responsive partway through, and scroll as smoothly as the other lists.

Today EventFaultPage has only a sheet argument. It builds the tree, sets column widths from EventFaultColumnWidths, and then repeats the same "find or create a zero-margin QVBoxLayout on the tab sheet and add myself" block that ControlPage, TechPage and DriverPage each carry. Rows arrive only through AddRows from some caller, so the page has no idea where its data lives. I'll have it take a const RecordModels& in the constructor and keep it as mModels. The duplicated sheet block becomes a call to the shared placeOnSheet helper, and I'll call useUniformRows on LV4EventAndFault as ControlPage does.

The new Show(pump) clears the list, takes mModels.eventRows(), and adds the rows before the first one with bEvent set. It then calls the pump, if one was given, and adds the rest. Splitting at the first event and not in fixed chunks like ControlPage's kRowsAtOnce gives one natural break between the two halves of the listing. That keeps Show simple and reuses AddRows with spans and no copies. If there are no events, the second span is empty. If the first row is an event, the first span is empty and the pump still runs once. The pump is optional, so a null std::function must simply be skipped.

The caller that built and fed this page must now pass the models and call Show, and the header must declare the new constructor, the member and Show. A test should check that after Show the tree holds exactly eventRows().size() items in the model's order. It should also check that a non-null pump is called once, after the rows before the first event are already in the tree, and that empty input and a null pump both work.